The folder zipper picks store or deflate by file name alone. Pictures and other already-compressed data under unexpected names get deflated for nothing, while random or packed bytes waste time and can even grow. Non-ASCII UTF-8 names also go in unmarked, so readers take them for an old code page and show them garbled. I want the method chosen from what the data is: store what cannot shrink, deflate everything else, empty files included. UTF-8 names beyond ASCII should be marked as UTF-8. Names that are not valid UTF-8 must still keep their bytes exactly, unmarked.

Right now `EntryWriter::Write` sets the method before the source is even opened: it is stored when `plain` is set or `HasStoredSuffix(name)` matches, and deflated otherwise. `DescribeSource` then sets the flags to the provisional data-descriptor bit, or to 0 for a plain entry. `FinishHeader` rewrites them as `kFlagMaximumCompression` for deflated entries and 0 for stored ones. The name has no say in the flags at all, and the existing test even checks that bit 11 is never set. So a PNG named `.dat` is deflated, and a blob of random bytes is deflated. A name like "Größe.png" reaches readers with nothing to tell them it is UTF-8.

For the method, I will take one look at the head of the source before the single pass over it. `ChooseMethod` keeps the plain and suffix rules. When neither applies, it reads `kCompressedDataProbe` bytes with `platform::ReadAt` at offset 0 into `m_input` and asks `IsCompressedData`. I could extend the suffix list instead, but the name lies both ways: a `.png` holding markup should deflate. I could also deflate the whole entry and fall back to storing it when it doesn't shrink, but that breaks the one-pass design with its local header rewritten in place. It would also collide with spilling, which only ever applies to deflated entries; a stored entry always waits for its turn. The probe must fit the read buffer, so I add a `static_assert` against `kReadChunk`, and `m_input` has to be sized before the probe. `DescribeSource` must move after the choice, because the provisional compressed size depends on the method. A failed probe read fails the entry as a source error with `errno`.

The header comment states the content rule: a PNG, JPEG, GIF or TIFF signature, or a first 64 KiB that keeps 98 % or more of its size under zlib level 1. An empty source has nothing to probe. It must come out deflated, so the check has to return false for zero bytes. A two-byte file does not shrink under level 1, so it will be stored. That is fine, but it changes the mimetype test: its twelve `<x/>` files would now be stored. I pad them to about 2000 bytes of markup so they still deflate. `Pictures/mimetype` becomes stored simply for being too small, not for its name.

For the name flag, `NameFlags` returns 0 for pure ASCII, since it reads the same either way. Otherwise it round-trips the name through `platform::FromUtf8` and `ToUtf8` and flags it only when the bytes come back unchanged. This relies on the conversion replacing every ill-formed sequence. I still need to confirm that it rejects overlong forms like C0 AF and encoded surrogates like ED A0 80 rather than passing them through. The bit is ORed into the flags in both `DescribeSource` and `FinishHeader`, so the provisional and final local headers and the central header all agree.

The tests pin down the flags and the methods. For flags, a table covers UTF-8 names of two, three and four bytes, which are flagged. Latin-1, an overlong slash, a surrogate and plain ASCII are not flagged, and their bytes must be unchanged in both headers. Each entry's local flags must also equal its central ones.

For methods, a table covers a PNG signature over markup, JPEG, GIF, TIFF, random bytes, and random-then-markup versus markup-then-random. That last pair shows only the first 64 KiB counts. Patchy random data with zeroed kilobytes every 32 KiB (about 97 % kept, deflated) and every 64 KiB (about 98.5 %, stored) brackets the threshold. The table also covers markup under a picture name, a tiny file and an empty file. For each case the test checks the method and the flags (0x0002 only when deflated) in both headers. Stored data must be byte-for-byte the source. The test also checks the sizes and the CRC, that every entry reads back, and that `unzip -t` accepts the archive when it is available.